This source file does not match the project's formatting style. The inline asm string has the blob-file macro and the closing quote on one line, and the accessor returning the blob pointer is a one-line function body. Bring both into line with the formatter's output so style checks pass and future diffs stay clean.

The file embeds the attenuation blob with an asm block. That block uses `.incbin` with the path from `ZUN_ATTEN_BLOB_FILE` and defines the `zun_attenuation_blob` and `zun_attenuation_blob_end` symbols, and the file exposes `AttenuationBlob()` and `AttenuationBlobSize()` in namespace `zun`. The behaviour is fine. The issue is layout. The string concatenation puts the macro and the `"\"\n"` literal on one line, and `AttenuationBlob()` is written with its body on the same line. The formatter probably wants a line break after the macro in the concatenation and does not allow short functions on a single line, so the file fails the check.

I'm only changing whitespace. Adjacent string literals still join into the same `.incbin` directive, and the function still returns the same pointer, so the generated object should not change. I won't touch `AttenuationBlobSize()` or the `static_assert`, since they already fit the style. No new test is needed. The format check passing and the existing blob size and hash checks still holding is enough.